When a paste of a large PNG is cancelled, or the program is quitting, the decode ahead of that picture keeps running to the end. It spends time and memory on a picture nobody will take. It should stop promptly and give nothing, for both plain and interlaced PNGs. When a paste is stopped this way, it should not be logged as a PNG that fails to decode.

Today `FMImage::decodeAhead` takes only the bytes. It reserves memory for the picture plus a third more for its levels, then runs `chainFromPNG` over every row, and returns null when the bytes fail to decode, are no PNG, or hold more pixels than a document takes. The paste check (`checkPastedPicture`) runs off the main thread. It has no way to tell the decode that the paste has been cancelled, so the work runs to completion regardless. I'll pass an optional pointer to an atomic flag through `decodeAhead` into `chainFromPNG`, and check it per row. Interlaced PNGs are decoded whole through libpng's passes, so the check has to sit in that path too, not only in the row-by-row one. Defaulting the pointer to null keeps every existing caller unchanged.

The check callback gains the stop flag as a parameter. When the decode fails because of a stop, the check should return quietly instead of logging a bad PNG and clearing the data. The test encodes a gradient both plain and interlaced. With the flag false it expects a result; with the flag already true it expects null.